The setup dialog always opens with full screen selected, so a user who last picked windowed has to pick it again on every start. The dialog should open on the remembered choice. The log should record both what was preselected and what was chosen, so startup problems can be traced.

Today qvDlgInit always sends BM_CLICK to QV_IDC_FULLSCREEN, whatever value qvSetupDialog was given. qvSetupDialog stores the pointer in qvDlgFullScreen and swaps it back to qvDlgScratch afterwards, so the procedure can already read the incoming value. I will click QV_IDC_WINDOWED when *qvDlgFullScreen is zero and QV_IDC_FULLSCREEN otherwise. I keep the existing click path instead of setting the radio state directly, so the dialog's own handler still updates the value just as it does now. On the startup side, the caller saves the result through qvConfigSave together with whether the dialog ran. The remembered default probably comes through o.fullScreen, which needs a look in the config code.

For the log, I capture the preselection as text before the dialog runs, because *fullScreen is overwritten by the time it returns. After DialogBoxParam returns I print one line naming both the preselection and the choice. I also update the header comment to say this. A test should drive qvSetupDialogProc's init with 0 and with 1 and check which control gets clicked. It should also check that the log line still names the original preselection after the user switches modes.